The trade-server list (the distribution file naming the trade host) is read only from the copy shipped with the program. A user who points the terminal at a different server, for example a local one, has no per-user place for that setting. The user's data directory should hold a copy of that list, and that copy should win over the shipped one.

Other data files, like the statement layouts, are already relocated. They are read from the user's data directory first, with the shipped copy as the fallback. The distribution file that TAppDM loads into Distribution is probably still looked up only beside the program, under kDistributionFileName. So the fix is for that load to use the same relocated-file lookup the layouts use, rather than adding a separate override setting. The fallback to the shipped file has to keep working when the user's directory has no copy, and DistributionError should stay empty when the user's copy loads cleanly.

The test goes in the RelocatedFiles fixture. It writes a TSoftDistribution with TradeHost "shipped.example" to the shipped path via SaveToDistributionFile and checks that a fresh DM reads it. It then creates the data directory, writes a copy there with "127.0.0.1", and checks that a new DM takes that host with no DistributionError. Creating a new DM each time pins down that the choice is made at load time, so the test cannot pass on a value cached from the first load.